Every front end starts a region's row with the same columns: scene, region, left, top, right, bottom and pixels. Today that start has no single shared home next to the region figures, so the command line, the Python module and the desktop program's results could drift apart. The leading columns should come from one place. The spelling is also mixed: the region figures say "Recognised" while the rest of the code is moving to "Recognized". Both should be settled, with no change in output.

The results header already gathers a region's figures for every front end: bounds, pixels, centre, root ellipse, depth, items, and after recognition the nearest entry and sameness. It does not build the row those figures begin. I want a single function that takes the scene name and a TRegionFigures and returns a TRecord with scene, region, left, top, right, bottom and pixels, in that order. The ints go in as long long so they are written the same way as the other integer fields. Keeping it beside RegionFigures, instead of in the records module, means the records writers stay generic and know nothing of regions. So the results header now includes app/Records.h. One source file that included app/Rows.h takes app/Results.h instead, which suggests the row start used to live in Rows. I still need to check every caller of Rows for that move.

I am also renaming the Recognised member to Recognized, to match RecognizeScene and the Python scene's Recognize and Recognized. The old spelling no longer compiles, so every reader of the field has to be found: KeepsLabel, RegionLabel, RegionFigures, and probably the desktop inspector and the CLI too. A test should pin the exact key order and values of the new row start for a known region. It should also check that KeepsLabel is false for a region that is not recognized and true when labels are absent.